Today a table or field reads the user's registry defaults in its own constructor, and a store that cannot be read raises from there. A load that makes many tables and fields therefore cannot report that failure cleanly; it surfaces mid-load from some constructor. Tables also start in the calling thread's session and are moved to the right one only later. Loads should read the defaults once up front and fail as an operation, and every table and field should be made in the session that owns it.

Right now AGPTable's default constructor takes threadSession() and calls loadRegistryDefaults on its properties. AGPTables::add makes a table and then calls setSession to move it into the list's session, after the registry read has already happened under the thread's session. AGPField has no session at all. So a load building thousands of objects reads the defaults once per object, even if the session cache spares it the store, and any unreadable store becomes a raise inside a constructor, which the load cannot turn into its own Expected failure.

My plan is to make construction take the session explicitly. There will be an explicit AGPTable(EngineSession&) for objects made on their own, like a script's CreateObject or a list's Add; that path keeps reading now and raising. There will also be a constructor that takes an already-read RegistryDefaults and only applies it, plus a static userDefaults that returns Expected, so a load can read once, fail early, and pass the same defaults to each object. AGPField gets the same shape, and it keeps a session_ it can hand out. setSession goes away because the table is born in the right session. That means AGPTables::add needs a factory: a shared addMade that takes a maker lambda, and an addWithDefaults that checks overflow first and returns Expected. The no-argument AGPTable constructor stays as a transitional delegate to the thread's session. Tests should pin down several things. An unreadable store should come back as 26001 from userDefaults rather than as a throw. Defaults applied via RegistryDefaults should match those read directly. A table added through the list should report the list's session.